The ETA descriptor code clears whole fixed-size per-atom arrays on every call. It does this even though only the slots for the molecule's actual heavy atoms are ever read. For the common small molecule, most of that clearing is wasted. The descriptor pass should do only the work the molecule's size needs, while its results stay exactly the same.

In shape_path the distance array, sized MAX_ETA_ATOMS, is filled with -1 in full on every call with more than one heavy atom. The search over leaf atoms only touches the first n = graph.count positions, so clearing the whole array is wasted work. In eta_values, alpha is value-initialised over all MAX_ETA_ATOMS entries. Yet every heavy position gets its alpha written before anything reads it. For small molecules these whole-array clears probably make up a noticeable share of the per-call cost, and the info-content descriptors are being trimmed in the same spirit.

I'll limit the distance reset to the first n entries with std::fill_n, which means including <algorithm>. I'll drop the zero-initialiser on alpha and leave a comment saying it is filled for every heavy position. That claim needs a check: every read of alpha must be at an index below the heavy count, with that slot written earlier in the call. If any path reads beyond that, it would now read indeterminate values. A test should compare descriptor values against the current output, across molecules of many sizes and up to the 512-atom limit, including single-atom and empty heavy graphs.